Every status the image readers return is a bare int, including the `readInfo` and `read` overrides of `FormatReader`, the helpers that build statuses out of libheif errors, and the pixel copy and decode steps. Because of that, the compiler cannot tell a status apart from a width, a count or a libheif code, and a plain number can be returned where a status is expected without any warning. Status results throughout the HEIF reader, and in the other readers that share the same interface, should be declared as statuses and not as plain integers.

Today the HEIF reader passes results around as `int`. `statusOf` turns a `heif_error` into `kSuccess` or an error code. `openFile` allocates the context, reads the file, fetches the primary handle and calls `checkImageSize`. `copyPixels` and `decode` do the pixel work. All of them return `int`, and every caller stores the value in a `const int status` before comparing it with `kSuccess`. The override signatures `readInfo` and `read` on `HeifReader` return `int` too, so the reader interface decides the type here as well.

The problem is that nothing in those signatures says the value is a status. `copyPixels` works with width, height and stride, which are also `int`, next to the status values. A slip such as returning a width, or passing a raw libheif code through without mapping it, would compile without complaint. The project has a `Status` type that `kSuccess`, `kErrCorrupt`, `kErrNoMemory` and `kErrCancelled` belong to, along with the value returned by `checkImageSize`. I want the signatures to use it.

The change has to go through the whole codebase at once, because `readInfo` and `read` are overrides. Once the `FormatReader` base declares them as returning `Status`, every reader has to follow or it stops compiling. That covers the TGA reader, the JPEG reader (its `ErrorManager::status`, `statusForMessage`, `abortWith`, `infoJob`, `decodeJob`) and the GraphicsMagick path (`readStatus`, `openImage`'s out-parameter, `checkWritten`, `toRaster`, `postScriptSection`). In this file I change `statusOf`, `openFile`, `copyPixels`, `decode` and the two overrides, plus every local `const int status` that holds one of their results. The wrapped `read` signature gets re-indented to stay aligned. I also need to check that helpers in other files, such as `applyOrientation`, return `Status`, since the TGA reader now stores its result in one.

I could leave the local variables as `int` and only change the return types, but that keeps the implicit conversion this work is meant to get rid of, and it would break outright if `Status` is a scoped enum. It is better to convert every place where a status is held.

Not everything becomes a status. Library error codes still arrive as libheif's own `heif_error` struct and are mapped inside `statusOf`. In the JPEG reader, `statusForMessage` keeps its `int code` parameter, because that is a libjpeg message number and not a status. Mixing these up is exactly the confusion the stronger type is supposed to expose.

Behaviour should not change. Each function returns the same constants in the same cases. A test run over the existing reader tests (valid HEIF, AVIF, TGA and JPEG files, truncated files, oversized dimensions, cancellation through `progress.report`) should give the same statuses as before. The main check is that the build succeeds with no narrowing or conversion warnings.